Other code needs to know whether the GL offers framebuffer objects with separate read and draw bindings, and to turn bottom-up pixel rows into top-down images. Today both live privately inside the readback code, and the full-frame readback also spends a second frame-sized buffer on the flip.

Right now `has_separate_read_binding` sits in the anonymous namespace. It returns true for OpenGL 3.0 or `GL_ARB_framebuffer_object`, and `read_drawn_rows` is its only user, where it decides whether to save and rebind `GL_READ_FRAMEBUFFER`. What it really tests is whether framebuffer objects exist. So I'll move it out of the namespace under a name that says that, declare it in the header with a comment giving the exact condition, and keep the condition unchanged so `read_drawn_rows` behaves exactly as before. Callers that want this check should probably be reviewed to use it rather than repeat the GLEW test.

`read_back_buffer` currently reads into a temporary vector and copies the rows back to front into `image.pixels`. Reading straight into `image.pixels` and then swapping rows in place removes that second buffer, and the in-place flip becomes a public helper. The swap loop runs while `top < bottom`, so it leaves a middle row alone and does nothing for heights 0 or 1. Tests should check an odd and an even height, that flipping twice gives back the original image, and that `read_back_buffer` still returns its first row at the top.